When a drawing action runs out of memory for the page image, the host shows an allocation error whose only detail is "page image strip". That tells the user nothing. The message should state how large the page image is in pixels and how much memory it needs. It should also say what the user can change instead: a lower resolution, a colour system with fewer bits per pixel, or a smaller paper.

Today Guarded_Drawing_Action wraps each drawing action. It catches Atil::MemoryException and calls raise_host_error with MSG_MEMORY_ALLOCATION, the action's Name and the fixed detail L"page image strip". The wrapper is generic over the action's parameters, so it never sees the device and cannot describe the image. Every drawing action probably takes the renderer data first. So I will narrow the specialization to match a function whose first parameter is HT_Renderer_Data*, have run take the device explicitly, and pass it to a new page_memory_detail, declared here against a forward-declared HT_Renderer_Data. I expect an action that doesn't take the device first to stop matching and fail to compile, which is acceptable, but every installed action still needs a look.

page_memory_detail belongs in the raster code, where the driver's page image is known. It has to keep returning the old text when there is no device or no image. Its output is a std::wstring, so I must call c_str() inside the raise_host_error call itself so the temporary outlives the call. Tests that expected the exact old detail should now check that it begins with "The page image of ". The message id and the location under each action's name should stay as they are.